The test helpers that build square polygons each do it in their own way. One returns a finished polygon by value, and another builds a corner-anchored unit square the same way. The square-building code should follow one consistent style across the test and benchmark support code: fill in a polygon the caller already owns. That keeps the helpers uniform and easy to reuse.

Here `square()` builds a local `Polygon2D`, sets four vertices for a centred unit square from -0.5 to 0.5, colours it (0.5, 0.5, 1.0, 1.0) and returns it by value. `build` then copies it into `shape`. In the other test file, the corner-anchored square is being moved to a shared helper, `makeUnitSquare`, which fills a polygon through a pointer. To match that, I am rewriting this helper as `makeSquare(Polygon2D*)`. It calls `createPolygon(4)`, sets the same vertices and the same colour on the caller's polygon, and returns nothing.

I could keep the return-by-value version, but then this file would be the odd one out. Returning by value also relies on copying a `Polygon2D`, and I have not checked whether that copy is cheap or reliable. Filling the polygon in place avoids the question. In `build`, `shape` is now declared first and filled once before the loop, so the loop body stays the same.

This file does not use the shared helper, because its square is centred rather than anchored at (0, 0). No new test is needed. The scene built here should come out the same as before: same vertices, same colour, same object count.